Every request the server receives is answered 501 with an empty body. That was only meant to let the front end be run and measured on its own. Now the server should really serve requests. Each URL should be mapped through the directory configuration. Host and path redirects should be honoured, and handler scripts should be able to answer a request or rewrite its path. Requests should be dispatched by method: GET, HEAD, OPTIONS, POST, PUT, DELETE and the WebDAV verbs, plus the proxy port. "Require env" rules should apply, and answered requests should get access-log lines. Until then the server cannot be used at all.

Today process_request counts the request, builds a khttp::response with status 501, the status text and a Content-Length of 0, and sends it straight back on the queue. Nothing about the request is read: the path, headers, addresses and method are all ignored. The comment says this stands only until the request classes are part of the server. The startup code now wires those classes in. It sets the server send flags on http_request from enable_kernel_streaming and installs a transfer registry that forwards progress, byte counts and the transfer file to the server object. So the stub has to be replaced with real processing.

First I build the shared request data from the kernel request. That covers the received time, flags, version, method name, known and unknown headers, and query. Then I fill a req_info with the CGI-style variables. getnameinfo gives numeric remote and local addresses. If it fails, I only trace the code, so the request still goes on without REMOTE_ADDR or SERVER_PORT. The local port decides whether this is the proxy port. The path is decoded for the media folder when the media server is enabled. The standard response headers go in before anything can answer.

The core is a loop of at most 32 passes, because a handler script may rewrite the path and that must not go on forever. Each pass looks up the config for the current path. If there is none, the answer is 403. Symbolic links can lead outside the tree, so for non-proxy requests I also drop the config when the resolved local path is not under the document root. A plain string prefix test is not enough for this. I resolve both sides with weakly_canonical, which also copes with a tail that does not exist yet. I strip trailing slashes and require a '/' right after the root, so a sibling like "www2" does not count as inside "www". Redirects come next, and a host redirect takes precedence over a path redirect. A path redirect keeps the query string. There is one special case. For PROPFIND on a directory, the target is reduced to its path, and the redirect is dropped if that path is a file. After redirects, a handler script gets its turn. A 200 from it ends the request with a log line. A 304 stops any further scripts. A changed path on a non-proxy request starts another pass.

Choosing the request class needs care. If I dispatched on data->method, an unknown verb spelled "get" could match GET. So for unknown verbs I compare the client's own spelling. check_require runs before anything else, using the request's variables, and gives 403 when it fails. Any other method gets 405. If running the request returns a status, I answer it with an error request and log that one instead. After the passes, a log line is written only when the config has logging enabled. Error and redirect answers from inside the passes write no log line.

Other files change too. Startup must install the transfer registry and the send flags, and shutdown must clear the registry. That is probably all the wiring this needs, but run_request and the request classes' headers deserve a look to confirm the signatures I rely on.

Tests should cover these cases: a lowercase "get" gets 405; a symlink pointing outside the root gets 403, while a sibling directory sharing the root's prefix is also rejected; a host redirect beats a path redirect; a path redirect carries the query; a PROPFIND directory redirect to a file is suppressed; a handler that keeps rewriting stops after the pass limit with a trace; a handler 200 produces exactly one log line; and proxy-port requests skip the root check.